The demo data behind the local gateway now lives in its own simulation namespace, and the relay service has moved to a services folder. The account-report tests still refer to the demo real investor by its old top-level name, so they no longer build. They need to follow the move and keep checking that each stats request and trade-log request carries the demo investor's id.

The account stat test checks that every period's request carries the demo real investor, and the trade logs test checks that its first request uses 20240110 and the same investor. Both compare against local_gateway::kDemoRealInvestor. With the demo constants moved under local_gateway::sim, that name no longer resolves and this file fails to compile. The shared ReportFixture and the transfer tests are being updated to local_gateway::sim::kDemoRealInvestor as well. The transfer tests also pick up local_gateway::sim::bank_text and the relay service's new include path.

I could add a using-declaration or an alias in local_gateway so the old name keeps working. That would hide where the value now comes from and leave two names for one thing. Qualifying the two call sites directly is the smaller and clearer fix. Nothing about what the tests assert changes: the dates, labels, user id and displayed times stay as they are. Only the qualified name of the expected investor differs. The check is simply that the file compiles and both tests still pass against the simulated gateway. I should also grep the rest of the suite for any remaining use of the unqualified name.